The media player control has two gaps. When the display control it shows video in has its native window destroyed, the device's picture is not taken off that window first. The control also does not size or paint its own button bar from the button glyphs. The player should move video off a display window before that window goes away. It should keep itself at least wide and tall enough for its buttons, paint their glyphs, and work out which button a click lands on.

Right now the header declares only checkDevice and click as private helpers, along with the backend, device and press state. Nothing follows the Display control once it is set. Video is rendered into a native child of that control's window, so when the window's platform surface is torn down, the device keeps drawing into a window that is gone. I want a small nested DisplayWatch object, owned by the player, that filters the display's QPlatformSurfaceEvent. On SurfaceAboutToBeDestroyed it calls displayGone so the picture leaves first. I track the widget and its QWindow through QPointer, in watched_ and watchedWindow_, so a deleted display does not leave dangling pointers. watchDisplay and unwatchDisplay attach and detach the filter, and the destructor closes the device and then unwatches. A static nativeHandle turns a control into the window id the backend's setVideoHost expects, or 0 when there is none. Filtering surface events seems better than listening for destroyed(), because destroyed() fires after the native window is already gone.

The button bar also needs buttonWidth, correctSize, glyphFor and pressAt so it can paint from the loaded glyph images and map an x position to a button. A test should check three things. Destroying the display's native window first clears the video host. Resizing the player below the minimum button size is corrected. A press at a given x picks the right visible button. I also split btnBit across lines to match the formatter.